Several of the desktop test files each carry their own copy of the same X11 helpers. One searches for visible windows through xdotool, one reads a window's geometry, and this file also has its own wait for the korvel tray icon. The copies are almost identical, but they can drift apart, and a fix to one does not reach the others. I want every test file to use one shared implementation on the Desktop fixture, with each test checking exactly what it checks today: the tray menu, the single-instance message boxes and the memory check.

This file defines three free helpers that take a Desktop. visibleWindows runs "xdotool search --onlyvisible" with the given criteria and turns each non-empty output line into a qulonglong. geometryOf runs "getwindowgeometry --shell" and builds a QRect from the X=, Y=, WIDTH= and HEIGHT= lines. trayIconWindow polls for up to 15000 ms for a visible window of class korvel whose width is greater than 0 and at most 64, and whose height is at most 64. The contacts and road test files have their own copies of visibleWindows. The contacts and road tests also each contain a retrying right-click-and-choose loop on the tray menu. Desktop already offers geometry() and waitForTrayIcon(className, timeoutMs), which do the same jobs as two of these helpers, so the duplication has no purpose.

My plan is to give Desktop a const visibleWindows(how) with the same body as the local copies, and to move the tray-menu loop into Desktop as well, because two files share it. In this file I will delete all three local helpers and call d.visibleWindows, d.geometry and d.waitForTrayIcon("korvel") instead. The calls then read the same way as the surrounding d.xdotool and d.waitForLine calls. I prefer this to one shared header of free functions, because these helpers need the fixture's xdotool anyway and Desktop is already where the window queries live.

Before I depend on waitForTrayIcon and geometry, I need to check that they match the removed helpers. The local trayIconWindow had a 15000 ms limit and a size filter of at most 64 by 64. I call waitForTrayIcon without a timeout, so I need to look at its default and at the size test it uses. If it is looser, it could pick up the menu or a message box instead of the icon. The same check applies to geometry: it has to report the same X/Y origin as the parsed shell output, because the menu test compares m.top() against iconRect.top() and samples a screenshot pixel at m.left() + 3, m.top() + 4, expecting teal.

I will not use the new shared menu-choosing helper in this file's menu test. That test does not pick an item. It opens the menu, measures it (height over 300, width over 150, above the icon), checks the margin colour and then closes it with Escape. The shared helper presses Up and Return and also filters for menus taller than 100, so it fits the other files but not this one. This test keeps its own open, wait and Escape logic, with the window ids taken through d.visibleWindows. messageBox also keeps its own loop, looking by process id for a window wider than 64.

Since the new method is const and keeps the same argument form, every call site only changes shape, from visibleWindows(d, { ... }) to d.visibleWindows({ ... }). The contacts file's closeByEscape, its overview comparison, and the road file's answerYes switch over the same way, and their fromTrayMenu and inline loop become d.chooseFromTrayMenu(icon, ups, title). The key sequence has to stay the same: "key" followed by the given number of Ups and then Return.

There is no new behaviour to pin down. The existing tests are the check: the memory-and-menu test, the second-start test that compares the dialog log line "Aplikace je již spuštěna", and the early second-start test that expects exactly one box should all pass unchanged. The contacts overview and the new-reminder form should still open from the tray menu.